Only the free-standing 2D scene made by ProjectNewScene2D has a test showing that the script's reference is its one owner. ProjectNewScene and ProjectNewScene3D have no such test. Nothing checks the opposite case either: the scene an instantiated project scene shows must stay alive when a script drops its reference to it. The project natives are being moved to typed native functions, and that move changes how the reference count is handed over, so a leak or an early free could go unnoticed. The tests should pin down both ownership rules for 3D and 2D scenes.

Today there is one ownership test, NewScene2DGoesWithItsReference. It runs "fresh <- ProjectNewScene2D(g_project);" and checks that fresh.type() gives "13". It then walks the root table by hand with sq_pushroottable, sq_pushstring and sq_get, pulls out the native pointer with GetNativeReference for objectTypeScene2d, and pops two slots. With the pointer it wraps an nWeakPtr, confirms the project has no instances, sets fresh to null, and expects the weak pointer to be dead and no "should not be managed" line in the log. That covers one of the three constructors and only the "script owns it" direction.

The need comes from the bindings rewrite. The raw SQInteger natives are becoming typed functions. A new scene is returned through a wrapper whose push takes its own managed reference and then releases the count the native took. If that hand-off is wrong for 3D scenes (a missing Release, or a push that does not manage the object), the scene leaks or dies under the script. Scenes the script reaches through an instance are a different case. They must not be released when the reference goes. Neither case has a test, so I want one for each rule before I trust the new binding code.

I mean to pull the root-table lookup into a small helper, ReferencedBy. It takes the harness, a global name and a type, and returns the nSharedObject the global refers to, or null. It uses sq_settop(v, 0) so the stack is clean whatever step failed, rather than counting pops. Then the tests can ASSERT_NE on the result instead of asserting in the middle of stack juggling. A fixture or a typed test suite would also work. But a plain loop over a small struct of cases, each with its own ProjectStage, keeps every case independent and is easy to read. Tagging each expectation with the native name or path makes a failure say which case broke.

For the new-scene test I cover ProjectNewScene and ProjectNewScene3D with objectTypeScene3d, and ProjectNewScene2D with objectTypeScene2d. I compare fresh.type() against std::to_string of the type instead of the literal "13", so the 3D rows work. In each case the project must have no instances, and the weak pointer must die once fresh is null. The "should not be managed" log line must stay absent, because that line would mean the push treated the scene as unmanaged.

For the instance test I call ProjectInstantiateScene on "@project/scene_a.nms" (3D) and "@project/interface.nms" (2D), then ProjectSceneGetInstance to get the shown scene. I drop the script's reference, and the weak pointer must still be alive. The project must hold exactly one instance, and that instance's GetScriptObject must be the same pointer the script saw. That last check ties the reference to the instance itself and not to some copy.

Things I should still confirm: both fixture files exist in the project the stage loads, and ProjectStage(true) gives a fresh project each iteration so the instance count starts at zero. I should also check that the 3D new-scene natives really return objectTypeScene3d under the rewritten bindings. The old single test goes away, since the 2D row of the loop replaces it.